TrimmedAscii still hand-writes its own SSE2 load, compare and movemask to find spaces and tabs in each 16-byte block, duplicating what the shared byte-matching helper already does. The wanted outcome is a single implementation of that matching, shared by both, with trimming results unchanged.

Today BytesAmong takes a `const char*`, does an unaligned 16-byte load and returns a movemask of bytes equal to any of its template `chars`. TrimmedAscii repeats the same steps for ' ' and '\t' with explicit `_mm_or_si128`. I want TrimmedAscii to call `BytesAmong<' ', '\t'>(text.data())`, which fits the pointer form as it stands. While here, I split the helper in two: a core overload taking an already-loaded `__m128i`, and the pointer overload, which loads and forwards to it. That lets a caller that already holds a register, or checks several sets against one block, skip a second load. The pointer form keeps its signature, so existing callers still compile.

The fold with `|` on `__m128i` relies on GCC/Clang vector operators. The existing helper already does this, so nothing new is assumed. TrimmedAscii must give the same result, including its use of `countr_one` and the `0xFFFF` break. A test should cover inputs at 16 bytes or longer: fully blank blocks, mixed blocks, and blanks that cross a 16-byte boundary.